The Chow test misbehaves at its edges. Today a fit counts as exact when its residual sum of squares is tiny next to the sum of squares of y. On a response sitting on a large level, for example a residual of 1 on a level of 1e10, that rule calls a real fit exact and throws away genuine residuals. When both segments fit exactly, the test returns an infinite F instead of saying the variance is undefined. With no regressors it returns a NaN statistic together with a success status. Wanted: an exactness decision that depends on the size of the fitted terms, and honest statuses for these degenerate cases.

Right now ols_fit zeroes fit->rss when is_exact_fit(s, yy) holds. That rule tests rss against 32 rounding units of sum(y²). It ignores the scale of the X·beta terms that cancel in the residual, and it ignores conditioning. A strong level therefore hides real residuals. The shared helper now takes the residual norm against eps · size · sqrt(n / rcond), and ols_fit already computes both inputs. `size` is sqrt(yy) plus the sum of sqrt(G_jj)·|beta_j|, and `rcond` comes from kvr_chol_rcond. Because this route solves the normal equations, it has to pass rcond. So I call is_exact_fit(s, size, r, rcond). The rcond is evaluated before the rss assignment, so it is available there.

kvr_chow_stat has two semantic bugs. With k == 0 it writes NaN and still returns DIAG_OK, which a caller reads as a valid statistic. DIAG_BAD_ARG is the correct status. When seg1.rss + seg2.rss is exactly 0, the current code accepts it: base switches to `between`, and F becomes a division by zero. The comment even says so. An infinite F measures against no variance at all, so I return DIAG_UDEF_VARIANCE with NaN before computing `between`. Because `within` is now known to be positive, base can drop its `within > 0.0` guard. The comment about exact segments giving infinity has to go. A NaN `within` fails the == 0 check and then the err comparison comes out false, so the NaN statistic is returned with DIAG_OK as before.

Other callers of is_exact_fit also need the new signature. The CUSUM residual-scale check and the battery's exactness gate both need their own size terms. Tests should cover several cases. A level near 1e10 with unit noise must not be treated as exact. A perfectly linear y split at a break must give UDEF_VARIANCE. k == 0 must give BAD_ARG with NaN. An ordinary break must keep the same F.